The large-module generator and the module writer sit under test support in the `ec::test` namespace. Yet benchmarks, the `make_large_module` tool and a GUI load probe all rely on them. The file-byte read/write helpers are also test-only. This code should be usable outside the test tree, as part of the project proper.

This benchmark file writes a generated large module to a temp path in `WriteOnce`. It also builds `ModuleSegments` for `BM_BuildModel`. It gets both from `tests/support/large_module.h` and `tests/support/module_writer.h` through `ec::test::LargeModuleShape`, `ec::test::LargeModuleBytes`, `ec::test::LargeModuleSegments` and `ec::test::WriteFileBytes`. Benchmarks and tools should not have to reach into the test tree for a writer they treat as a real tool. So I am moving the writer and large-module generator under `tools/module_writer` in an `ec::writer` namespace. `WriteFileBytes` becomes a general support helper in `ec`, from `support/file_bytes.h`.

Leaving a forwarding header in `tests/support` would keep things compiling, but it would leave two names for one thing. I would rather update every caller now. That means the other benchmarks, the `make_large_module` tool, the GUI probe, and tests that called `test::ReadFileBytes` and now unwrap an optional with `value_or("")`. Behaviour should not change. The build must still link, and the benchmarks must still produce the same temp files, so building everything is the real check.